The software device's quad road carries a fused "tinted over" span blend and a path that cuts each row to its span of texels that are not clear. I want both taken out, leaving 32-bit quads to the ordinary direct, tinted-row and fetch paths, so there is less blend code to keep matched across every vector set.

Today `Blends` has an `overTinted` entry, which does modulate then over in one pass without copying the texels. The scalar set builds it from `OverPixel` and `Tint` helpers that `OverScalar` and `ModulateScalar` share. In `RasterQuad`, `overRows` sends direct or tinted rows under `SpanBlend::Over` straight to `over` or `overTinted`. When `s.spans` matches the texture size, it first clips each row to its span. The rest of the road handles the other quads through `write` and the tinted-row path. The span test checks `overTinted` against `modulate` then `over` for every set.

I'll remove the `overTinted` field and each set's implementation, probably including vector ones that still need a look. I'll fold `OverPixel` and `Tint` back into `OverScalar` and `ModulateScalar` with the same rounding. I'll also drop the `overRows` block and the span cutting, plus the span tests. In this file, the tinted part of `MatchesScalarReference` and its header wording go. The over and add comparisons over every tail length, with and without target alpha, still pin down the remaining kernels. The quad-versus-triangles test keeps covering tinted blits. Whether `RasterState::spans` and `TexelSpans` still have users needs checking.